A test HTTP server's answer counters sometimes lag behind what the client has already received. A test that reads the whole response and then checks the count can see a stale value, so it fails intermittently. The count must already be current by the time the client can read the answer.

Right now the server thread calls ::send with the full answer first, and only then increments client.answered and m_answers. Once send hands the bytes to the kernel, the client side can read the whole response and the test can check m_answers before this thread is scheduled again. That is a plain ordering race. The test sees one answer fewer than it actually got, and it only happens now and then, depending on scheduling.

The fix is to bump both counters before calling send, and to leave a comment saying why the order matters. Then anything a client can observe is already counted. I keep the lastAnswer timestamp and the keep-alive return after send, as they are. Counting before sending does mean a send that fails still counts as answered. For a test server that seems acceptable. I probably also need to check that m_answers is atomic, or read in some synchronized way, on the test side. A test should issue requests back to back and assert the count right after each response is fully read.